When the unit answers a status-watch tick on time but the reply's body arrives corrupted on the line, the watch can lose track of which reply belongs to which request. A spoilt reply should still count as that request's answer, so that each later tick shows its own reply or nothing new, never an older one. The existing timing test should also cover a tick whose reply is spoilt rather than late or lost.

Today every status request from ReadStatus and WatchStatus goes through NoteStatusAsked. That raises StatusRepliesDue and stamps StatusAsked with the current tick, even when the reply then arrives at once. NoteReply settles a due reply only when the error is kReceiveOk. A reply whose header came whole but whose body failed its check is kBadBodyCheck, so it settles nothing. The link then believes a reply is still owed, and a later tick's good reply is probably counted as that stale one. This is the mixing up of ticks the test forbids.

I will have NoteReply treat kBadBodyCheck the same as kReceiveOk for a status reply: it has come, spoilt or not. I will also narrow the bookkeeping to the status watch. WatchStatus takes the tick before waiting, raises StatusRepliesDue, and stores StatusAsked only when WaitStatus does not return kDone. Then the kLateReplyMs window runs from the last unanswered request, not from one that was answered. ReadStatus stops counting entirely. NoteStatusAsked goes away, and the comment on the two fields in UnitLink must say that only the watch owes replies now. I still need to check whether other callers of ReadStatus relied on the count.

In TheStatusWatchShowsEachTicksOwnReply I add a kSpoilt case. The second reply is sent without a gap, with a ReplyFault whose badBodyCheck is set. The test must then show that this tick adds nothing new and that the following ticks show their own file counts, not an earlier one.